Relative project folders ("Verzeichnis") are resolved against the process's current directory. That directory drifts as projects are selected, and it differs between the window and kivsvn, so one registry entry can name different folders at different times. Relative values should always mean the same folder. A folder whose name really ends in a blank must also stay reachable instead of being trimmed into a different folder.

ProjectFolder(Directory, Base) trims blanks and control characters, prefixes Base when the result is relative, and cleans the path. The one-argument overload passes QDir::currentPath(). Callers that take a snapshot, search, or check registration also pass the current directory, in the window and in kivsvn alike. I'll add ProjectBase(), which returns the home folder, and use it everywhere the current directory served as the base. The header comments have to say this too. When a new group is entered with a relative folder, I'd store it already resolved, so it keeps meaning the folder the user meant when it was typed.

The trimming is the second issue: "wc " always became "wc". So when trimming changes the string, I first resolve the value as written and keep it if that path is an existing directory. Otherwise I fall back to the trimmed value. Tests should pin down three things. A relative value follows home even after setCurrent. "wc " and "wc" side by side each map to themselves. A missing "wc2 " loses its blank.